The projection round-trip test fails whenever a geographic point projects into a pixel that is itself just off the Earth. It asserts that every pixel reached by the forward projection maps back to a point, but at the rim of the globe, and at a flat map's edges, rounding can land one step outside. The test should accept these pixels only when they sit directly beside the Earth, and should still catch real inverse failures.

The round-trip test walks a grid of longitudes and latitudes. For each one that LLToXY accepts, it calls XYToLL on the rounded pixel and ASSERT_TRUEs the result, then checks that projecting forward again lands within one pixel. Rounding is the trouble. A point on the disc's rim, or at the pole of a Cartesian map, can round out to a pixel whose centre lies beyond the Earth. The inverse now rightly reports that pixel as off the map; the Cartesian pole case and the spherical 854,854 case say as much. So the assertion fails even though nothing is broken.

I won't drop the check, because a genuine inverse failure in the middle of the map would then pass unnoticed. I'll add a helper, OnTheRim, that tries XYToLL on the pixel and its eight neighbours and is true if any of them hits the Earth. When the inverse fails, the test expects OnTheRim and skips to the next point. The failure message still gives the coordinates. This is generic over every projection class, unlike the spherical test's radius check, which fits only a disc centred at 500,500.